Export decodes frame sources ahead of use, but that look-ahead is bound to export's frame type and bypasses the app's shared image converter. It should work from plain file URLs, so other code can reuse it. The shared converter should end up as if it had opened those files itself.

Today FramePicture::open opens the frame's source URL with a FreeImageConverter. It succeeds only when the converter has a format, holds an image, and its pictureUrl() equals that URL. That last check exists because a file that yields no picture leaves the previous file's picture in the converter. The current read-ahead takes the FramePicture list directly. I am moving read-ahead into a formats-level helper that takes a list of source URLs and the converter, with sourceFiles() building that list. After that, FramePicture::open has no callers. So I am dropping its declaration, the FreeImageConverter forward declaration, and the converter include in the source file. The frame then stays a description: URL, trim and clip rectangles, cut size.

The stale-picture guard must not get lost in the move. takeOver copies URL and format but keeps the old image when the other converter has none. So the new helper still has to compare pictureUrl against the requested URL and return null on a mismatch; that needs a look there. A test should pin down two things. First, a good source followed by an unreadable one makes takeSource report the frame and return null instead of reusing the earlier picture. Second, the shared converter afterwards reflects the files that were opened.